Answer logs can only be read for a whole list of folders at once, and each caller has to assemble its own messages about an unreadable log or a damaged stretch. The export needs to read a folder's answers next to its journals so it can write a facts CSV. Reading and error reporting should work one folder at a time, with Russian messages that match everywhere else.

Right now readAnswerLogs loops over the folders and does everything inline. For each one it builds an AnswerLogRead out of the native-separator shown path and the report from files::readAnswerLogFile, and all of them feed one FluencySink. I want runExport to read a folder's answer log inside its existing loop over distinct folders, so that problems get printed right after that folder's journal problems. To allow that, I'll move the per-folder body into readAnswerLog(folder, fluency) and have readAnswerLogs call it. Each call creates its own FluencySink on the same Fluency. That looks fine, since the sink probably only forwards into fluency, but I still need to confirm it keeps no state across files.

The message text belongs in one place, not written separately by the export and the teacher view. So answerLogProblems returns the report's error line when it isn't empty. It then adds damageLines labelled "Файл ответов «path»" with the damage and damageStretches, capped by stretchesPerLog, which defaults to qsizetype max in the header. The caller decides whether an error counts as a failure. Tests should check that a missing log produces its error line, that damaged stretches carry the full path, that stretchesPerLog caps the count per log, and that a clean log produces no lines.